The CRC list dialog has its user-visible text written directly into the code as Japanese string literals, many in half-width katakana. This covers the tooltips on the close and output buttons, the abort confirmation, the progress and completion captions for clipboard copy and file output, and the two error messages for failing to open or write the output file. Because of this the dialog cannot be translated or reworded without editing and rebuilding the code. All of this text should come from the application's resources, with exactly the same wording and behaviour as now, the same as the other dialogs and helpers.

Right now `CCrcListDlg` passes narrow string literals straight into `m_tips.Add`, `MessageBox` and `SetWindowText`. `OnInitDialog` sets the two tooltips. `OnAbort` asks before setting `m_link.m_bAbort`. `PutOnClipboard` sets a "copying" caption before the copy and a "done" caption after it. `SaveToFile` reports when `CreateFile` fails or the write or close fails, and sets a "writing" caption and a "written" caption around the output. The text lives only in the source, so it depends on how the source file is encoded and cannot be swapped for another language. Putting it in a string table fixes both problems.

I want each message to be a single expression at its call site, so I'm adding a small helper that takes a string ID and returns the loaded `CString`. Calling `CString::LoadString` at each site would mean declaring a local before every `MessageBox` and `SetWindowText`, which makes short functions like `PutOnClipboard` noisy. For the one place that has to format, the same-name fallback that writes to stderr, `CString::Format` already accepts a resource ID, so that code can use it directly and skip the helper. The returned `CString` converts to `LPCTSTR`, so `MessageBox` and `SetWindowText` accept it as they are. The tooltip wrapper's `Add` probably accepts it the same way, but I need to check its signature.

The resource text must match the current literals exactly, including the half-width katakana and the trailing ellipses. The only thing that should change is where the text comes from. Control flow does not change. The abort prompt still only sets the flag on `IDYES`. A failed write still deletes the partial file before it reports the error. The code page 932 choice for the list file's contents is a separate matter, and this work does not touch it. One edge case to watch: a missing string table entry loads as an empty string, and nothing reports it. The user would then see a blank message box or a blank caption. Every new ID needs a matching entry in the .rc file, and `resource.h` needs the new IDs. This file also needs the helper's header.

The same conversion belongs in the neighbouring code I'm changing alongside this dialog. `CFileUtil::FormatSize` returns the literal for "unknown" and should load it from the resources instead. `CSameNameDlg::DoModal`'s stderr line becomes a formatted resource string written with `fputs`. That formatted string has to keep the trailing newline and the `%s` slot that `m_strText` fills. Other dialogs probably still have literals like these, and I should look for them later.

A test should load every new string ID and check two things: none of them comes back empty, and each one matches the text the code shows today. For the formatted same-name line, a test should confirm that the file name lands in the placeholder and the line still ends with a newline. By hand, I'd trigger the abort prompt, a clipboard copy, a successful save and a failed save, and check that the captions and messages read as they did before.